The start-up benchmark doesn't tell us much today. It times the empty Qt window and the full program as two separate runs, one after the other, so any drift in machine speed between the runs lands on one side only. The times it reports are wall-clock only, which are noisy on a busy machine. And an empty window doesn't pay the system's font set-up, while any window with text does. I want the benchmark to give comparable numbers for an empty window, a window with a line of text, and the program itself. It should also report ratios that hold steady under load, so we can see how much of the start-up cost is really ours.

Right now processStartup is registered twice through BENCHMARK_CAPTURE, once for startup_empty and once for startup_tillomar, with 20 iterations each. Every iteration builds a QProcess, waits up to 30000 ms for it to finish, checks the exit code, and records the elapsed steady-clock time. That gives two wall-clock figures that came from different stretches of time. If the machine is slower during one stretch, the comparison is skewed. The figures are also only wall time, and on a loaded machine that mostly measures the scheduler. And the empty probe leaves out font initialisation, which every real window with text has to do. So "empty vs. tillomar" overstates how much cost belongs to the application.

I'm merging the runs into one benchmark. Each iteration starts the tillomar probe, then the empty probe, then a new text probe, so drift hits all three alike. The other probe source gets a PROBE_TEXT variant that puts a QLabel on the empty widget. The build also needs to produce a startup_text binary, and I still need to check the build files for that. For CPU time I want the child's user and system time. QProcess doesn't give me that, so I'm switching to posix_spawn plus wait4, which hands back an rusage for exactly that child. A helper, costToStart, returns both wall and CPU time, or {-1, -1} if the spawn fails, the wait returns a different pid, or the child doesn't exit normally with status 0. The caller treats a negative wall time as failure and calls SkipWithError. I'm giving up the 30-second timeout. A probe that hangs will now hang the benchmark, which is acceptable for a developer tool, but worth remembering. The Qt-only include goes, and the POSIX headers come in, so this benchmark is now POSIX-only.

The manual iteration time stays tied to the tillomar wall time, which keeps the headline number meaning the same thing. The extra data goes into counters: mean wall milliseconds for each of the three probes, the wall ratio tillomar/empty, and CPU ratios tillomar/empty and tillomar/text. The CPU ratio against text is the one I expect to stay steadiest and matter most. Iterations go up to 40 since the comparisons are now per run. One subtlety is that the add lambda updates the sums before it checks success. That only matters on the failure path, and that path returns before any counters are written.

The probe itself has to change too. It used to quit through a zero-timer singleShot and return from exec(), so the measurement included teardown. It should instead call processEvents after the repaint and then std::_Exit(0). That way start-up ends at the first painted window, and destructors and static cleanup don't count. In the same spirit, the tally window's icon and the image controls' @2x lookup are moving to helpers in platform/pictures. The window icon will use a lazy icon over sizes 16, 32 and 48, probably so that icon files aren't loaded up front.

To check this, I'd confirm that all three probes spawn and exit with 0, that a missing binary skips with "a start-up probe failed", and that the counters come out finite and positive. I'd also check that cpu_ratio_to_text stays close across repeated runs on a busy machine, while wall_ratio_to_empty moves around more.